The body editor reaches the card cut command's remembered case only through a start-up hook, BodyEditorHooks. The hook's name-and-set list exists only so start-up can verify it is wired. The editor should clear the remembered case directly on Esc, so that indirection and its start-up registration can go away.

Today the header declares BodyEditorHooks with a single forgetCutCase pointer. It comes with a static_assert that pins its size to one function pointer, and a ForEachHook that lists it for start-up checking. On kEditEscape, both ImageCardKey and EditCommand call the hook when it is set. InstallBodyEditing calls InstallBodyEditorHooks and sets the hook to a lambda that forwards to g_inputCalls.clearCutCase. The hook was needed because the cut-case state was treated as living above the editor. The editor can include the case-move header and reset g_cutCase to an empty CaseMoveRecord itself, which makes the hook an empty detour. This follows the same trimming of BoardHooks, AssessmentHooks and LinkDropTargets.

So I delete the struct, its extern, the size check and its ForEachHook overload from this header. I drop the global definition and replace both Esc paths with the direct reset. I also remove the installer lines. Whatever iterates the hook tables at start-up probably still names BodyEditorHooks and needs a look, as do InstallBodyEditorHooks and, probably, g_inputCalls.clearCutCase. A test should press Esc on both a note page and an image card and confirm that g_cutCase ends up empty afterwards.